Two host objects each build and drive the cash register their own way: each sets up the register, clears the receipt header and footer, and turns a driver failure into an error code. The copies have drifted. One of them can report a failed method with the "success" code when the driver leaves no code of its own. Both objects should share one setup and one failure-code rule, so they behave the same.

Today TPelarcomObject owns a std::unique_ptr<TCashRegister>. Init creates it and clears Receipt's header and footer. Driver() returns the raw pointer inline, and Device() throws "Компонента не инициализирована" when it is null. FailWithDriverError turns a LastErrorCode of err::Ok into err::Interface before copying it. Truvivuzer0282 repeats the same construction and clearing, but its FailWithDriverError copies LastErrorCode as it is. It also runs its own port open and receipt-online model check in Connect. The drift in the failure code is the real fault: a failed call there can read as "Операция успешно завершена."

I'll move the register into a shared session object that both classes hold in place of driver_. The session builds the register with the header and footer cleared, and both classes take their code from a common FailureCode(ctx_). A private Session() throws before Init, and Device() becomes Session().Register(). TReceiptSession is only forward-declared in the header, so Driver() can no longer be inline. It moves out of line and still returns null before Init and after Done. ReadCounters in this class probably moves onto the session as well; I still need to check how it is used.

Tests should pin down four things in both objects. A driver failure with no code of its own never reports Ok. Driver() is null before Init. Device() throws before Init. A fresh session starts with an empty header and footer.